Comparing two KZNUMBER values is slower than it needs to be, because every comparison fully parses both numbers' texts, even in the common case of ordinary nonzero values. Comparisons happen often, so a faster path is wanted for typical numbers, with identical ordering results.

Today Compare handles empties first, then calls HeadOf on both buffers to get each number's sign and the start of its digits before comparing sign, digit count, digits and fraction. HeadOf probably scans for signs, leading zeros and zero values, and that is wasted work when the text is already canonical. A canonical nonzero number's text is an optional "-" followed by a digit from 1 to 9, so if the character after the optional minus is in '1'..'9', I can build the Head directly: the pointer after the minus, with sign -1 or 1. A single unsigned-char subtraction compared against 9 does the range check in one branch.

Anything else falls back to HeadOf: zero, leading zeros like "0.5", a leading "+", odd forms. That keeps the results equal to the current ones. I still need to confirm that Head's first field is the digit start HeadOf would return, so the digit-count comparison that follows still lines up. Tests should pin down ordering across negative against positive, zero against a nonzero number, values below one such as "0.5" and "-0.5", and equal values, matching the current results.